The grouped grid's text export writes cell text as it is. A tab inside a cell, even a leading one, breaks the row into extra columns. Values starting with "=", "@" or "+" run as formulas when the text is pasted or opened in a spreadsheet. Each exported line should keep its columns, and such values should arrive as plain text. Amounts, negative ones included, must stay exactly as the grid shows them.

The text export probably joins each row's displayed cells with tabs and ends lines with "\r\n", passing cell text through untouched. That is how "a\tb" becomes two columns and "=HYPERLINK(...)" or "@SUM(A1)" turns into a live formula. The partner CSV export elsewhere in this work already writes such values with a leading "'" (for example "'+36 …"), so I want the grid to follow the same rule rather than invent a second one. I turn a tab in a cell into a space, then put "'" in front when the text would start a formula. "\t+1" shows the order matters: the tab becomes a space first, and a "+" after a leading blank still counts, giving "' +1". The prefix must apply only to text cells. A formatted amount like "-1 500,50" starts with "-" but is a number, and prefixing it would break that column.

The test adds summary rows through AddSummaryRow and splits GridAsText output on "\r\n". It checks that no line has more than one tab, that the expected escaped lines appear with their amounts as "1,00" and the like, and that the Rezsi line keeps "-1" + the locale group separator + "500,50" with no prefix.